When a store to the device fails part-way, the settings it already sent stay in the device's working configuration. The app forgets them: nothing is left to commit or revert, and a restart-marked row that was half sent is not counted toward a restart. The failed store should account for whatever the device accepted.

The file's header comment documents what the store does. Today it says a restart-marked row raises restartCount once it has been sent. StoreToDevice is being changed so that a failure, either a row whose commands can't be formed or a send that is refused, calls CountAcceptedBeforeFailure on the commands already sent. It also counts a restart when a restart-marked row's earlier commands went through before a later one failed, which matters for bit-set rows that send several commands. The comment has to say this, or a reader will assume a half-sent row counts for nothing.

I'm keeping the change to that one sentence, with the partial case in parentheses. The close-sequence comments, not this header, explain what happens at close: a pending restartCount alone no longer skips the logout. The FailedStore test should check that a restart-marked bit row which fails after its first bit still counts toward restartCount, while an unmarked row does not. It should also check that a store that ends normally leaves settingsChanged alone.